When the app holds off sleep, the desktop shows a cause that the GTK keep-awake code fixes by itself, and the application has no say in it. The application should supply that reason, worded as it likes, for example translated, when it asks the desktop to keep the machine awake.

Right now the Desktop interface's make_keep_awake() takes no arguments, and gtk::KeepAwake is built from the Identity alone. So whatever text goes to the logind or portal inhibit call as the "why" cannot come from the caller. This file is a small Desktop subclass, BusDesktop, with its own kId. Its override has to match the new pure virtual, make_keep_awake(const std::string& reason). It passes the reason on to gtk::KeepAwake(kId, reason), which now takes an Identity and a string and keeps it in reason_.

I put the reason on the factory call, not on Identity. The reason belongs to a single hold and not to who the app is, so Identity keeps naming only the desktop entry, the badge's launcher entry and the icon. Every override has to change together: GtkDesktop, the FakeDesktop in the tests (it can ignore the argument), and this one. The direct KeepAwake constructions in the dbus tests now pass "scheduled tasks". take() probably still needs a look to make sure it sends reason_ and not a built-in string. A test against the logind mock should pin that the inhibitor's "why" equals the reason that was passed in.